The script harness cannot yet tell when a fish is following the lure. A scripted run that draws a fish to a fast-reeled crank therefore cannot wait for the moment the fish is close and take a screenshot of it. The harness should expose how near the closest following fish is, as a game state that scripts can wait on.

Today ScriptGameState answers "livewell", "action", "angler", "hooked", "strain", "players" and "ready", and returns false for anything else. None of these says whether a fish is chasing the lure. I want a new "follower" state. Its value is the distance, in whole units, from the lure to the nearest fish that is active and in FISH_FOLLOWING. Fish that are cruising, striking or inactive do not count. When nothing follows, or there is no population or lure, it reports a sentinel of 1000 so that a wait like "follower <2" never matches by accident.

I'm putting the search in a function that takes the population and lure as pointers and declaring it in this header along with the sentinel. That lets a test build its own population without a lake running. Forward declarations of FishPopulation and Lure are enough here. The test should check the 3-4-5 case, the two null inputs, the case where no fish follows, and that with no population the harness state returns the sentinel. The harness's documented state list needs "follower" too.